Today every text the program shows or speaks comes back in English, whatever language the user prefers. The lookup calls were put in place, but nothing stands behind them. The aim is for the interface to actually speak other languages. Captions, screen-reader descriptions and plural forms should come from the chosen language's translations, and anything untranslated should fall back to English. The user should be able to switch language while the program is running, without the animation stopping. Numbers should use the language's decimal comma where it has one, both in what is spoken and in the angle box. A pseudo-locale is wanted for testing.

Right now Language is an empty shell. The one-argument tr returns the msgid, or an empty string if the msgid is null. The context overload ignores its context and calls the one-argument form. trn picks singular when n == 1 and plural otherwise. So every lookup is English by construction, and the header says a catalog "plugs in behind these calls". I want Language to hold a pointer to its LanguageDef and an optional Catalog parsed from the compiled catalog for that language's code. The default constructor should delegate to english(), so existing callers that build a plain Language still get English.

I am turning the lookup around: the one-argument tr forwards to the context form with nullptr. The context form is then the single place where the real work happens. A null msgid still returns an empty string. When def_ is the pseudo-locale, I return pseudoTranslate of the msgid and never touch the catalog, because the pseudo-locale exists to show which strings pass through tr. Otherwise I ask the catalog, using the context lookup if a context is given and the plain lookup if not, and fall back to the msgid when the catalog has no entry or did not parse. trn follows the same pattern. The pseudo-locale check comes first, then findPlural on the singular with n. The catalog's own plural rule decides the form, since the English one-or-many choice does not hold for every language. The old English choice remains only as the fallback and for the pseudo-locale.

Not every element caption should be translated. The six conductor labels Label1_0 to Label1_5 name phases, and txtAngle holds a number. Passing those through tr would break them in the pseudo-locale, and could collide with a catalog entry for a short string. I am adding captionOf so the SceneState constructor and the language switch in Session share one rule. It returns empty for a null caption, the designed caption for those seven ids, and the translation for everything else.

The spoken currents need the language's decimal mark. signedFraction gets a decimalMark argument and builds the number with that mark. The zero padding for cents below ten now comes after the mark instead of being part of a ".0" literal, so "+0.05" becomes "+0,05" under a comma language. The unsigned zero case stays as it is. spokenFrame passes language.decimalMark() for all three phases. The angle box has the same issue from the other side, and that belongs in setAngleFromText with a decimalComma flag.

The page also needs an accessible name for its language chooser, so I am marking a new msgid "Language", with a translator note that each entry is named in its own language.

Tests should cover several things. Default Language returns msgids unchanged. A language with a catalog returns its translation and falls back to the msgid for missing entries. Context lookup uses the context. trn follows the catalog's plural rule. The pseudo-locale transforms every tr and trn result. captionOf leaves the conductor labels and txtAngle untouched under the pseudo-locale. spokenFrame writes "+0,05" under a comma language and still writes a bare "0,00" with no sign for zero.